Damaged code records are reported differently depending on which program reads them. One program refuses a short row as just "short row line" and a bad entry as "entry is no field element", giving no row or column. Another reports a record cut short in carried results as "Read beyond end of file", as if it were an I/O fault. Every damaged record should be refused as "Error in input file", pointing at the file, record, row and column. The message should say what is wrong, whether a row ends before its n entries or a character is not a digit of the field.

Today three separate loops read code records: the two `ReadInputRecords` functions and `CarryPreviousResults`. Each scans for the marker, reads the header, then pulls k lines and checks n entries. Their refusals have drifted apart. One passes `kInvalidNumericFormat` while saying "Error in input file" and gives row and column but no reason. Another uses `kInputRefused` with a bare "short row line" or "entry is no field element". The carry path uses `kReadBeyondEnd` with "Read beyond end of file" for a cut-short record and for a row "shorter than" n, but gives a precise character message for a bad entry. So the same damage gets different codes and wording depending on the program.

Patching each loop's strings would leave three parsers to drift again. I would rather move record reading into one shared reader that all three call. It finds the next record, parses the header numbers, and reads k rows of n entries. Every fault then comes out in a single form: "Runtime error 217: Error in input file", with the place given as file, record, row and column. A short row points at the first missing column ("column 4: the row ends before its 5 entries" for a three-character row). A bad entry names the character and the digit range. A record cut short keeps the "record R cut short: row r missing" form. Two orderings must survive. The input readers still run `CheckInputFile` before blaming a record, since a file that changed under the read comes first, and a failed read must still say "Disk read error" rather than pretending the file ended. The callers then copy entries out of the reader into `input_matrix` or `work_matrix`.

The tests should pin exact full strings, not just the file name. That means the cut-short and short-row cases in `RecordsCutShortAreRefusedAsShortRows`, the out-of-field '2' in a q=2 run, and the cut-short and short-row carried-record cases in `DamagedCarriedRecordsAreRefusedWithTheirPlace`, which move from error 100 to 217 with the new column-based text.